The command-line tool runs a job on only one port, and its transcript goes to standard output. Users with many printers want to run the same job on several ports in one go, with a transcript file for each and a short result per port. That way one dead printer does not stall or hide the rest.

Today CliOptions keeps a single port in settings.IOPort, and each --port simply overwrites it. So asking for several ports quietly keeps only the last one. The session writes its transcript to one stream. To run a job across many printers, the options must keep every --port in the order given. They also need a file that lists more ports, one a line, and a folder where each port's transcript can go. I keep settings.IOPort set to the last port, so the single-port path stays as it is.

I add isFleet() on the options so the parser and the entry point make the same choice. It is true when there is more than one port, or a ports file, or a transcript folder. Then a single --transcript-dir on its own still means fleet mode. --log clashes with fleet mode and must be rejected as a usage error. Tests should pin down that a single --port is not a fleet, that two ports or either new option alone is, and that --log with a fleet fails.